A batch of writes, such as a checkout or an appointment series, should read back only the rows at the moments it wrote, not whole lists. Fast lookups by date need indexes on the sale and appointment dates. Files from earlier releases lack these indexes, so they should get them on open without any change to the tables or the schema version. The test suite should cover this.

The open path already runs ensureCompanyInfoColumns on every open to bring older files up to date. I plan to add a similar step that creates appointments_date and sales_transactions_date with CREATE INDEX IF NOT EXISTS, so it does nothing once they exist. I am not bumping the user version, because the tables keep their shape and the index is only a speed-up. If a table is missing, the step skips its index; if an index cannot be made, it logs the error; either way the file opens anyway.

The test belongs in reopenRunsOpenCallbackAgain, next to the company_info upgrade check. It lists the non-internal indexes from sqlite_master and checks that exactly those two are present. It then drops both to mimic an old file, closes, clears the log and reopens. After that it expects the log to hold two lines again, both indexes to be back, and the user version to still be 9, which shows the open added indexes without migrating the schema.